When no printer is installed, the Select Printer dialog still says "Please select a printer." and shows a printer name, but Print actually writes a PDF file that the player names. The dialog should say so plainly. It should also explain that the printer button can only pick installed printers, naming the button by the caption it actually shows. The text has to fit the dialog's layout in both the skinned and the plain UI.

Today Form_Load always sets CurrentPrinter from model_.CurrentPrinter(), and Label3 keeps its usual prompt. With an empty InstalledPrinters() list, the dialog promises a printer that Print will never use. I'll move this into a small ShowPrinter(simpleUI) step. When printers exist, it keeps today's behaviour. When none are installed, it fills Label3 and CurrentPrinter from a model-side helper that takes the button's caption. That keeps the words testable without the widget. The caption has to come from whichever button is visible: the skinned SelectPrinterButton's Caption(), or the plain twin's text with its '&' mnemonic stripped.

The check asks InstalledPrinters, so the test harness must prepare the dialog with PrepareDialog before calling Form_Load. The test should cover both UIs, with and without an installed printer, and whatever default printer the settings name. It should assert the exact texts, that each text fits its label's width, and that each label lies inside the dialog.